Zip entries written by tools that predate the UTF-8 name flag come out with the wrong names. Info-ZIP's zip, and 7-Zip for names outside the OEM code page, store a legacy name in the header, often with "?" in place of characters that cannot be encoded. They keep the real name as UTF-8 in an extra field. Today we read only the header name, so such entries show up as "r?sum?.txt" or as mojibake. That is both the name users see and the name of the file we write on extraction. When the archive carries the real Unicode name, we should use it. If that name no longer matches the entry, we should ignore it.

Right now GetCurrentEntryInfo passes nullptr and a size of 0 for the extra field to unzGetCurrentFileInfo64. The only input to DecodeEntryText is the header name bytes, decoded as UTF-8 when bit 11 is set and through the ANSI code page otherwise. The Info-ZIP Unicode Path field (id 0x7075) never gets read. I'll ask for the extra bytes and parse the field in the entry-path code, beside DecodeEntryText. That function is a pure one, so it can be unit-tested with byte strings.

The field holds a version byte, a CRC-32 of the header name, and then the UTF-8 name. The CRC is the important check. A tool that renames the entry but doesn't know about the field leaves a stale one behind. So I use the field only if the CRC matches the bytes of the current header name, which I compute with libdeflate_crc32. I also require version 1, a field of at least 6 bytes, and well-formed UTF-8, using MB_ERR_INVALID_CHARS. The walk over the extra fields must be bounds-checked. If a declared size runs past the end of the data, I give up on the whole block instead of trusting any of it. Fields with other ids are skipped. On any failure `name` must stay untouched, so that DecodeEntryText can act as the fallback. The comment still goes through DecodeEntryText with the entry's flags.

For testing, the unit tests should build fields with zlib's crc32. They should cover the field on its own, the field after another field, a stale CRC, an unknown version, invalid UTF-8, a truncated field, no field, and empty data. They should also check that the name stays unchanged whenever the result is false. The test zip writer needs an extra-fields member in both headers. With that, an end-to-end test can extract "r?sum?.txt" under code page 437 and confirm that the file written is named résumé.txt.